The synthetic ECG generator used by the criteria tests ties every P wave to a QRS at a fixed PR interval, so it cannot produce the rhythms the newer interpretation criteria need to be checked against. There is no way to generate second-degree block (2:1, Wenckebach, Mobitz II), complete heart block with P waves marching through a slow escape rhythm, a pre-excitation delta wave, or atrially paced beats. The generator should be able to make each of these, with correct ground-truth wave boundaries, while leaving ordinary sinus, ectopic, paced and dropped-beat recordings as they are today.

Today `Generate` walks beats at the R–R interval from a first QRS onset of 0.45 s. Each beat gets a `BeatPlan` whose truth puts the P onset at `onset - o.PR`. The render loop draws that P inside the same per-beat pass, skipping it for ectopic beats. Dropped beats are simply never planned. The P wave only exists as a property of a QRS. That is why blocked P waves, dissociated atria, and a P wave carrying its own pacing spike have nowhere to live.

I want P waves to become their own train, kept in a list of onsets with a parallel flag for "started by an atrial spike". The renderer then sums every P wave independently of the beats. Beats are planned by a small lambda that takes the QRS onset, beat number, ectopic flag and P onset. A P onset of -1 means the beat has no P of its own, and the P offset in the truth becomes -1 as well. With the P gone from the beat pass, a beat's culling window starts at `QrsOnset - 0.01` rather than at its P onset.

The planning has two modes. When an atrial rate is set and the rhythm is not dissociated, P waves start at 0.2 s and step by `60 / AtrialRate`. Each P takes its PR from `PRs`, cycling by index, or `PR` when that list is empty. A negative PR means blocked. A conducted beat is planned only if its T wave still fits before the end, using the same `QT + 0.05` margin as the sinus loop. Beat numbers there are `plans.size()`, so `Paced` indices count conducted beats. `Ectopic` and `Dropped` do not apply in this mode. That seems acceptable, since AV-block tests don't mix them, but it is worth remembering.

Otherwise the old sinus loop runs unchanged in its timing, including the 0.35·rr prematurity and compensatory pause. If an atrial rate is set, the P train is laid down freely and the beats get no P onset. That is complete block. If no atrial rate is set, each non-ectopic, non-dropped beat pushes its own P, flagged as spiked when its number is in `AtrialPaced`. The `pp` interval is 0 without an atrial rate. The free-running loop is guarded by `AtrialRate > 0` so it cannot spin forever.

Pre-excitation follows the real physiology. The QRS onset moves earlier by `DeltaWave` while the P stays put, which shortens the PR. `QrsDuration` grows by the same amount. When drawing, I recover the original onset and width for the Q, R and S lobes. I add a half-sine of `DeltaUv`, projected along the QRS axis, spanning `2 * DeltaWave` from the early onset, so the upstroke slurs. Ectopic beats get none of this. The atrial spike is one sample of `SpikeUv` at the sample nearest 4 ms before the P. At 500 Hz that rounding can still land on a sample, but the test criterion uses 1000 Hz to be sure. The detector side, which probably separates atrial from ventricular spikes by their distance before the QRS, still needs a look so the two stay consistent.

The criteria table should pin the important cases. Third-degree block at 75/42 and 90/37, the latter with a wide escape, should fail to trigger on sinus or on a single conducted PR. I also want 2:1 block, Wenckebach against a fixed-PR dropped beat and the reverse for Mobitz II, a 40 ms delta wave, and atrial pacing on every beat. Existing sinus, ectopic and paced criteria must keep passing, which checks that the sinus path and truth values are unchanged for them.